The scale labels and section titles that OrvanView paints on its plot use a generic default sans font. The rest of the Vantor interface takes its fonts from the shared look-and-feel. The plot text therefore looks out of place next to everything else, and it will not follow a typeface change made in the look-and-feel. The plot labels should use the same sans font as the rest of the UI.

Right now a local helper, smallSans, in the anonymous namespace builds a plain juce::FontOptions with only a height set. paintSection uses it for the small grid labels at 10 and the section title at 11. Because the helper never asks the component's LookAndFeel for a typeface, this text ignores whatever font the Vantor look-and-feel provides. I want to route these calls through the shared helper, sansFontFor, which is declared in VantorLookAndFeel.h. It takes the component and a height, so the font resolves through the component's look-and-feel. I pass *this and keep the same heights, then delete smallSans so nothing falls back to the generic font. I could patch smallSans to look up the typeface itself, but that would duplicate logic the shared header already owns.

I still need to check how sansFontFor behaves when the view has no Vantor look-and-feel attached, for example in a standalone test harness. It probably falls back to a default. A test should confirm that the label fonts match the look-and-feel's sans typeface at heights 10 and 11.